The chart page test fixture quietly discards every message the engine shows, so tests cannot tell whether drawing or printing the chart, now including a time layer over the sheet, raised a message. The fixture should keep those messages so tests can check them.

Right now the fixture defines its own local `QuietSink`. Its `Show` ignores both arguments, and the `EngineContext` in `ChartPage` is built against it. Any message the engine emits while the page is built, or while a layer is drawn and printed, therefore vanishes. A test cannot tell a clean run from one that reported a problem. That gap matters more now, because the sheet is gaining a layer caption, per-box palace names and 四化 marks. Those are new paths where data lookups could probably fail and report.

Rather than extend the local class, I want a shared recording sink from its own header. Other tests can then reuse the same sink, and this file does not keep a one-off copy. I keep `sink` declared before `ctx`, because the context holds a reference to it and members are built in declaration order. Tests should assert that building the page and drawing a birth chart or a time layer records no messages. Where a message is expected, they should check its text.